The main window's table commands cover only the Sun, the planets and the asteroid. The Moon, the comet, the user-catalogue object, the integrated asteroid and comet orbits, the element-file data and the integrator's "Write state vector" output have menu items, but those items stay disabled because nothing computes them. The test even asserts that the Moon "has no kind yet". Users need these tables reachable from their menu items and toolbar buttons, each enabled only when its prerequisite exists: a chosen asteroid, a chosen comet, or a non-empty user catalogue. The theory-library planet tables also need their menu items wired up.

Today TTableCommands registers only the Sun, planet and asteroid kinds in RegisterKinds, plus the moon-and-satellite, tool and command registrations. Menu items such as Mond1, Komet1, Benutzerkatalog1, Planetoidenbahn1, Kometenbahn1, Planetoiden2, Kometen2 and EingabemaskefrStatusvektor1 have no dispatcher handler, so RefreshMenus leaves them disabled. I want a separate RegisterBodyKinds beside RegisterKinds. I also want a table of body commands with their kinds: 61, 41, 72, 22, 42, 4014, 4016 and 34. RefreshMenus can then enable each item from dispatcher_->HasHandler and the extra condition that item needs.

The simple ones, the Moon and the comet, are inline PlainCommand calls. The user catalogue is different: the header should not depend on a dialog, so I expose FindUserCatalogObject as a std::function taking a tuserlist and returning an index. Cancel returns -1, and then nothing happens. The item stays disabled until that hook is set and the catalogue is non-empty. That keeps tests able to stub the picker.

The integrated kinds share one path, IntegratedOrbitCommand, which asks the slow-theory question first. They also share RunIntegratedTable, which runs after initialisieren. The start must be at least 0.99 days from the element epoch. If it is closer, I show the message and open the period dialog, and compute nothing. Otherwise I compute the integrated rows and paint the table. The element-file kinds 4014 and 4016 need the element table rather than the ephemeris. So FinishStandardRun in the dispatcher gains an elementTable flag defaulting to false, which calls paintelemente instead of paint. Existing callers keep the old behaviour.

The library planet tables (872, 874) get their own RegisterLibraryTables and RefreshLibraryTableMenus, and RefreshMenus calls the refresh. The header needs <functional>, <string> and a forward declaration of tuserlist.

In the test, the old expectation about Mond1 becomes checks that Komet1 is off without a chosen comet and Benutzerkatalog1 is off without a catalogue. A new test should do the following:
- Drive each body item into the sheet.
- Check that the Moon run sets PreviousTableKind to 61, fills the expected rows and refits the window's Moon cache.
- Check that comet items stay disabled until a comet is set.
- Check the epoch-distance refusal.

The row store keeps blocks from earlier tables, so the fixture clears it.